The army page's public and private helper methods use inconsistent capitalisation. Some are written PascalCase, like RebuildUnitList, SelectCity, ShowUnit and TroopsOfUnit. Others are already camelCase, like showTroopRecord, cityRow and hasUnconfirmedEdits. The city page, the shared ui helpers and the main window are being moved to lower camelCase in the same pass. The army page's own helpers should follow that convention too, so callers read uniformly. Behaviour must not change.

Right now the ArmyPage header declares a mix of names. rebuild/select/refresh/show helpers start with a capital: RebuildArmyCityList, RebuildUnitList, SelectAfterLoad, SelectCity, RefreshCorpsCells, ShowImageAgain, ShowUnit, ShowTroop, TroopRow and TroopsOfUnit. Newer members next to them, such as showTroopRecord, cityRow and unitRow, are camelCase. The form-event handlers keep their widget-derived names, for example Btn_MConfirm5Click, ListView_ArmySelect and CB_ABAllClick. I'm leaving those alone, because their names mirror the widgets they handle and I'm treating them as a separate convention.

The fix is a pure rename to lowerCamelCase with unchanged signatures and comments. It has to line up with the neighbouring work: CityPage gets rebuildCityList, selectFirstRow, refreshCorpsCells and showImageAgain, and the ui helpers become namedBox, makePurple, addPair and catalogField. That way RefreshAllPages in the main window calls rebuildArmyCityList and rebuildUnitList alongside rebuildCityList. I prefer a rename over adding aliases because aliases would keep both spellings alive.

Every caller has to follow. That covers the page's own source, the main window's refresh path, and probably the undo/redo and corps-change hooks that call showImageAgain and refreshCorpsCells, plus whatever invokes selectAfterLoad and selectCity after a load. I'll let the compiler find stragglers. Any test or script that names these methods still needs a look. No behaviour should move, so the useful check is that the build is clean and the existing load, undo and corps-refresh behaviour on the army page stays the same.